Under Wine, the batch test helper sometimes fails for reasons that have nothing to do with the program under test: the command processor does not start, or it cannot start the program. The test then fails spuriously. It should retry such launch failures and never read stale output from an earlier run.

Today RunBatch on Windows makes a single call, _wsystem when utf8Args is set and std::system otherwise, and takes that result as the program's exit status. Under Wine this call now and then returns -1 because the command processor failed to start, or 9009, which is cmd.exe's code for failing to launch the program. Neither code says anything about the program itself, since it never exits with them on its own. So I retry the command when raw is -1 or 9009, up to three attempts, and I start raw at -1 so the first call always happens. The non-Windows branch stays as it is.

One catch is that a failed attempt could leave stdout.bin and stderr.bin in dir from an earlier run, and the helper would read them as if they were fresh. So I remove both files before every attempt, using an error_code overload so a failed removal is ignored. A test should check that a program exiting normally still reports its real code.